Several source files no longer match the project's clang-format style. Some lines overrun the column limit, short lines are needlessly wrapped, include blocks are out of the expected order, and braced initializers are spaced inconsistently. The control-channel socket code is one of these files. It should be brought back in line with the formatter's output so a format check passes cleanly and later reviews do not carry whitespace noise. Behaviour must not change.

The control-channel source drifted from what the formatter produces. The C++ standard headers `<cerrno>`, `<chrono>` and `<cstring>` sit ahead of the POSIX `.h` headers, but the formatter's grouping wants them after `<unistd.h>`. The `loop_.Watch(...)` call in `Accept` runs past the column limit. In `Flush`, the `::send` call is split across two lines even though it fits on one; the limit is probably 100 columns, and the joined line just fits. `struct stat st{}` is written without the space before the braces that this formatter setup emits for that declaration. None of this touches logic. The accept-and-watch path, the `lstat`/`S_ISSOCK` check in `Open`, and the send loop in `Flush` behave exactly as before.

I'd rather run the formatter over the whole tree than hand-edit just this file. The socket wrapper, the queue/lock-file helpers, the article reader and the address/host lookup code show the same kind of drift: over-long lines wrapped, short ones joined, a stray blank line, and an array initializer realigned. Fixing them in one pass keeps the tree consistent. Hand-tweaking would only drift again. I'll also make sure the include move doesn't leave a header depending on something it no longer gets first; a clean rebuild covers that. There is no behaviour to test. What matters is that the build is unchanged, the existing tests still pass, and a clang-format dry run over the touched files reports nothing.